Today --deviation takes exactly one value. Anyone who wants the exact counts for a run of deviations has to start the program once per value, and no single PDF can show the map for several deviations. What I want is for --deviation to also accept a range, A..B with an optional step S (S defaults to 1, whole numbers, at most 100000 values). With --exact --count it should print one line of d,count,above,below,diagonal,primitive for each deviation, computed on all cores. With --map --export FILE.pdf it should produce a handout with one page per deviation. Any other combination with a range should be refused with a clear German message, and so should a bad range.

Right now parse stores the --deviation text in result.start.deviationText and rejects it at once unless Conv::exactVal accepts it. Later, when result.exact is set, it reads the text with ExactNumber::read to limit the length of negative deviations. A text like "1..50:2" is not a number, so it fails the first check and the user gets the "did you mean a point instead of a comma" hint. Ranges therefore never reach the code that would use them.

The check has to let ranges through, which means skipping Conv::exactVal when DeviationRange::isRange says the text is a range. I do not want to parse the range twice in two different ways. The map path already reads the text itself in MapOptions::read: it parses the range, refuses problems, and requires an export path that is a PDF and no --plain. So the first check only needs to let the text pass, and I add a comment saying the range is read where it is taken. For the counting path I check later, after the export-only options have been validated. There I call DeviationRange::read, turn a non-empty range.problem into "--deviation: …", and accept the range only with --exact and --count and without --list or --export. Otherwise the error names both allowed combinations. The result goes into result.deviations.

I have to be careful about the --map case, because --map without --exact also fails my condition. So this block probably has to be reached only when --map is off, or it runs after the map branch has returned. I need to look at where the map branch leaves parse before settling this. The --legs option narrows a single deviation's search, so with a range it gets its own refusal that names the range text. The negative-digit guard under result.exact calls ExactNumber::read on the whole text, so it must skip ranges; I make it `result.exact && !result.deviations`. The code that does the counting then has to enforce that limit for each value in the range, and that code still needs checking.

The help text gets an entry that describes both uses. Tests should cover several cases. "1..5" with --exact --count gives a deviations range of 1..5 with step 1, and "1..9:2" keeps the step. A malformed range or one over 100000 values gives the "--deviation: " problem. A range with --exact alone, with --list, or with --export is refused. A range with --legs is refused. A single value still goes through the old hint and the old digit guard unchanged.